Several tests need to confirm that the books still balance after deleting a repeat's latest occurrence, deleting one of two invoices paid by one deposit, or cancelling an unsplit. Those cases are deleting a repeating transaction's latest occurrence, deleting one of two invoices paid by one deposit, and cancelling an unsplit that carries invoice payments. Today there is no shared test helper that totals what the stored transaction and split rows post to each account. There is also nothing that checks those totals against the balances the business reports. Without that, a stray share or a stale balance can slip through unnoticed.

The test support file already has small SQL helpers such as twQueryText, which prepares a statement on business.database() and reads one column. Nothing there totals postings per account. I want a helper that takes a TWBusiness and returns a map from account identifier to summed amount, built straight from the rows. Unsplit transactions (split 0 or NULL) post totalAccount1 to account1Identifier and the negation of totalAccount2 to account2Identifier. Split transactions (split=1) post each split's totalAccount to its accountIdentifier, joined through transactionIdentifier. A UNION ALL grouped by account gives the sums.

I leave zero sums out of the map, so a test can write an exact expected QHash, or check isEmpty when everything cancels. Reading the rows alone would miss a cached balance that has drifted. So the same helper also cross-checks every account in business.accounts() against accountBalances(QDateTime()). It flips the sign by isAccountDebitPositive, because the shown balance follows the account's natural side while the raw sum does not. That needs the TWAccount header. Each mismatch uses EXPECT_EQ with the account name streamed in, so a failure names the account but the test keeps going.

A failed prepare is reported with EXPECT_EQ, the loop is guarded on a non-null statement, and sqlite3_finalize still runs. The new register, edit-transactions and invoice-list tests will call it before and after each action. They pin, for example, that checking and rent stay at 1500 and -1500, drop to 1000 and -1000 after the occurrence is deleted, and return to 1500 and -1500 once the repeat moves on a month. After deleting the first of the two jointly paid invoices, only the second invoice's 285000 should remain.